The comment paragraph on typed-text ownership near GridGeometry has uneven line lengths. One line runs far past the width the rest of the comment keeps. Reflow the paragraph to the usual width so it reads and diffs cleanly. Its wording and meaning must not change.

The paragraph says what a typed box is bound to and when its text gets stored. The trouble is one line, the one that ends after "by its leaving". An earlier edit probably added the parenthetical about comparing the record as a value and about the new-record row by its place. That line is long while the lines around it stay near the normal width, so the comment has a ragged, overlong line. The fix is only to re-wrap the sentences to the usual width.

I keep every word and its order the same and only move the line breaks. A rewording pass could easily shift what the comment says about the binding ending on redraw, rebuild or the closing sort. The last sentence, about windows taking their boxes' events off, now wraps onto an extra line. The paragraph about the new-record row below it stays as it is. No code or test is involved. The only check is that the rewrapped text matches the old words exactly.